The picture box shows its failures in English, such as "there is no picture to show" or "cannot make a drawing surface for the picture", while the rest of the window speaks Chinese. These errors should reach the user as Chinese sentences, matching the window's language.

At present PictureBox::SetPicture throws std::invalid_argument when the picture is missing or has an empty size. It throws std::runtime_error when platform::CreateSurfaceDC returns 0. Both carry English text, and whatever catches them probably prints what() straight into a dialog. The rest of the UI is moving to a shared Message type from ui/messages.h. FrmTest's Fail, Import and Inspector all throw Message, and Fail and Inspector build text for the user through ErrorText. So I will throw Message with Chinese wording here as well, instead of translating at the catch site. The bad_alloc for a null surface image stays as it is, because ErrorText can presumably render that case itself.

Switching to Message changes the exception type. Any caller that catches std::invalid_argument or std::runtime_error by that exact type still needs a look. A test should check that an empty or null picture and a failed DC each raise a Message with the Chinese text. It should also check that the old surface survives, since the new one is drawn before the old is released.